The main window's header exposes all of its child widgets and helpers as public data members: the tray icon, progress box, grid, search edit, labels, filter menus and document actions, plus PressedColumn. Any code in the program can reach in and drive them, which couples the application logic to the form's internals. The form should offer a small set of operations for what outsiders actually need, such as loading feedback in the tray, building the filter menus, and the exit-save progress, and keep its parts private. The existing GUI tests must keep inspecting and driving those parts as they do today.

Today TVendleMainForm declares yTrayIcon1, ProgressBox1, PopupMenu1, Grid, AVerInfo1, Edit1, Label1, Label2, Done, Panel2, filterMenus, documents and PressedColumn in its public section. The tests reach them directly, with form.Edit1, form_->Grid and form.ProgressBox1->Execute(), and other application code probably does the same for the tray tip, the filter menus and the save progress. I want those members moved into the private section, with the form offering the few operations callers need. Those are showLoading and endLoading, which swap in the busy icon and a tip and then restore the icon and the tip it had, buildFilterMenus, and beginSaveProgress, showSaveProgress and endSaveProgress, which wrap ProgressBox1.

One catch in the loading methods: showLoading can run twice in a row, for the type filter and then the folder filter. So it must remember the original tip only when tipBeforeLoading_ is empty, and endLoading must hand it back with std::exchange so that the next load starts clean.

The tests are the harder part. They still need to set text in Edit1, focus the Grid, read Label2 and open ProgressBox1. I could add a public accessor for each part, but that would re-export everything the change is meant to hide. A better fit is a test-only friend class, test::WindowProbe, forward-declared in the header, plus a header on the test side with a parts(form) helper that returns access to the private members. Each test then includes windowprobe.h, adds using vendle::test::parts, and swaps form.X for parts(form).X. The assertions themselves stay the same.

After the move, mainwindow.cpp should be checked for includes it no longer uses, such as desktopparts, firststart, htmlhelp, recentwatch and logging. Those probably belong with whatever code took over loading and saving. Every other caller that touched the public members has to switch to the new methods, and that still needs a sweep of the project. The existing tests on the menu texts, the tray tip, the count line, key navigation between the search and the grid, and the progress box should pass unchanged through parts().